The consistency check flags bills and customers as wrong when they were settled partly with a member card's stored value. When a sale is paid from a card, that payment is recorded as a receipt line of its own type. The customer-owed, sale-received and sale-owed figures leave that line out of what was paid. So a correctly paid bill shows money still owed, and running the repair would write a false debt back. These figures should count member-card payments like any other receipt, so that card-paid bills and their customers come out clean.

The figures table pairs each stored amount with a query that recomputes it from the receipt lines. "customer.owed" and "sale.owe" both sum RecAmount from T_Receipts, joined to T_ReceiptsMain, excluding heads of BillType 17 and keeping only lines of BillType 1, 3 and 19. "sale.get" keeps BillType 1, plus BillType 19 only when AmountType is 1. A line paid from a member card's stored value carries BillType 20, and none of these filters accept it. A bill paid partly by card therefore looks underpaid by exactly the card amount. On the customer this difference lands in CurAmount through the repair statement, and on the bill it lands in GetAmount and OweAmount.

The fix is to add 20 to the accepted line types in all three queries. I add it to the plain BillType list, not under the AmountType=1 condition that applies to 19. A card payment is simply money received with the bill, and it has no split by amount type that I know of. That is why it joins the "a.BillType in (1,20)" part of "sale.get". The comments get updated to say that balance and member-card lines count as payment, so the next reader knows why 20 is there. I leave the service-card and care-record parts of "customer.owed" alone. Those match receipts of types 11 and 12 by BillCode, and a card payment there would be a separate question that I have no sign of needing.

Some edge cases. Lines under a BillType 17 head stay excluded, because the m.BillType<>17 filter is unchanged. Cancelled sales (BillType -1) stay out of every figure. The customer figure groups by m.CompanyCode while the sale figures group by a.BillCode, so a card line must carry both the bill code and the company correctly. I should confirm that wherever card payments are written, those fields are filled the same way as cash lines. The demo data now gives every paid bill its cash receipt and books opening owed amounts as system sale bills. That data should pass the check with no differences, and it is worth adding a card-paid demo bill too.

A test should build a sale paid partly in cash and partly by member card. The check should then report no difference for "sale.get", "sale.owe" or "customer.owed". The test should also confirm that a BillType 19 line with a different AmountType still does not count toward "sale.get". Finally, running the repair on that data should leave CurAmount unchanged.